The File menu and the main window buttons for Protocol and Spread files do nothing today. Opening a spread or protocol, appending a protocol, and saving either kind of file all run empty flows. The protocol statistics (injection and data-point counts and the execution times) are also never computed.

A user needs to be able to open a Spread file, and to open or append a Protocol file that is checked against the current spread. They need to save both kinds of file, and to see the statistics update when channel counts change. Without this the program cannot load or keep any work.

Right now the main window declares openProtocolFileFlow, openSpreadFileFlow, appendProtocolFlow, saveProtocolFileFlow and saveSpreadFileFlow, and all of them are empty bodies in the hooks file. The only exception is the protocol save, which returns early when no protocol view exists. The menu actions are wired through addFileAction, which takes a pointer to a `void (MainWindow::*)()` member. resetspread and protocolreset return void, so a caller cannot tell whether the user closed the reset question and nothing happened.

I am splitting the real file handling into its own translation units: spread files in spreadfileflows.cpp, protocol files in protocolfileflows.cpp, statistics in statisticsflows.cpp. The hooks file keeps the placeholders for the design view, which does not exist yet. Opening a protocol first asks to reset the current one. If that reset is abandoned, opening has to stop, so both resets now return bool. Saving a protocol may first save an unsaved spread, so saveSpreadFileFlow returns whether a file was written. Both open dialogs loop with Retry/Cancel on an invalid file. The protocol dialog also rejects a protocol that does not match the spread.

openxml takes a doappend flag. Appending and opening then share one path, and appendprotocol becomes a thin wrapper that transfers the view to the dataset first. That flag doesn't fit the void member-pointer signature. So I change addFileAction to accept a std::function<void()>, which lets lambdas bind arguments.

The array code from a protocol file belongs to the design view. Until that view exists, pendingArrayCode_ holds it, defaulting to -1, and the getter and setter go through it. The hooks also gain reloadProtocolView, protocolViewElectrodeIds, datasetChanged, protocolViewModel and spreadStructureChanged as stubs. refreshStatistics calls writemasterstats. updatestats, writemasterstats and computetimings are declared public because the channel-count buttons call updatestats, and bindStatistics hooks them up. The header forward-declares qv::VisualModel rather than including it.

Edge cases I need to watch. A cancelled file dialog must leave the model untouched. The working directory should update even when the chosen file turns out to be invalid. saveprotocol must still do nothing without a protocol view. A failed atomic write is reported through writeOrReport and returns false, so the spread file name is not recorded.

Tests should check several things. An invalid Protocol file, and then a mismatching one, each lead to a retry prompt, and cancelling changes nothing. Declining the reset question leaves the existing protocol in place. Appending keeps the existing dataset. An array code read from a file is returned by protocolViewArrayCode before any view exists. A failed spread write leaves spreadfilenames empty.